The emulated drive serves sector reads one image read per sector, so long reads are needlessly slow even when nothing on the span is faulty. Two behaviours are also wrong. A read that lands on an unwritten part of the disc is not refused with the sense the drive profile configures for unwritten media. A marginal sector recovered with Post Error reporting on costs no time at all, so a timing scan sees the slow spot only when reporting is off. Clean spans should stream quickly, and faults should surface at the same sector and with the same sense as before.

Today `streamSectors` loops over every requested LBA and calls into `readSector` for each one. That reads a single raw sector from the image, after checking the hard and other fault lists, and then handles the marginal case. This is correct but costs one image read per 2352-byte sector, and nearly all sectors on a test disc have no fault at all. I want the stream to take spans of plain sectors in one `readRawRun` call, writing straight into the host buffer when there is no shaper. With a shaper, the span goes into a scratch vector, and each sector is then copied into a `RawSector` and passed through the shaper as before.

To decide what is plain, I scan forward from the current LBA. I stop at the first sector that is in `faults.hard`, `faults.other` or `faults.marginal`, or that the disc reports as unwritten. Each span is capped at 64 sectors. Without a shaper it is also capped at what still fits whole in `stream.freeRoom()`, so a run never overflows a partly filled buffer. A span of one sector, or of none, goes through the existing per-sector path. That keeps every fault, the marginal recovery bookkeeping (`firstRecovered`) and the unwritten sense in one place. I do not try to teach the run path about faults. Any sector that needs a decision simply ends the run.

The awkward case is when the image itself fails a run read. The run read alone cannot tell which sector is bad, and the per-sector path has to warn and return `kUnrecoveredRead` at the exact LBA. So when `readRawRun` fails, I remember the run length in a counter. The next that many iterations skip run detection and read sector by sector, which pins the failure where it was before. If a shaper rejects a sector partway through a run, I build the outcome with `failAt` using that sector and the stream position before it. That matches what the per-sector loop reports. Otherwise the loop index jumps past the run.

The unwritten check in `plainRun` only ends a run. So `readSector` itself has to refuse an unwritten sector, and it does that before touching the image. The sense is built from the three bytes in `faults.unwrittenSense`. Otherwise an unwritten sector would come back as whatever the image holds there. This is probably what the image builder's new holes in run-out areas are meant to exercise, and how `isUnwritten` is decided still needs a look.

The marginal path gets fixed at the same time. With correction disabled, the read still fails as unrecovered. With correction enabled, the drive retries either way, so the 25 ms wait should always happen. Post Error only decides whether the recovery is reported. The early return that skipped the wait under PER goes away.

Tests should check the following:
- A long clean read yields the same bytes as the per-sector path, both with and without a shaper.
- A fault inside a span ends the run and surfaces at its own LBA with the right sense.
- A forced image failure inside a run still reports `kUnrecoveredRead` at the failing sector, not at the run start.
- An unwritten sector returns the configured sense.
- A marginal sector under PER both advances the clock by 25 ms and is flagged recovered.
- A buffer with room for less than a full run still fills exactly.